splashgen misbehaves when either path is not an ordinary file. A FIFO given as the strings file or the splash file hangs the run until something opens the other end. When the splash image cannot be fully written, or the strings file cannot be read to its end, the run fails silently, and a short write is not retried. A directory passed as the strings file also fails without a word. The run should refuse unsuitable files at once. It should still accept a frame buffer (a character device) as output. Each read or write failure should print one line with the file's name and the system's reason.

Today `splash_files_convert` opens the strings file with `fopen` and the splash file with `open(O_WRONLY | O_CREAT)`. Neither call checks what kind of file the path names. Opening a FIFO blocks until the other end appears, so the program just sits there. `splash_image_write` makes one `write` call and treats anything short of the full image as failure. `strings_file_draw` treats a failed `getline` as a failure only when `ferror` is set. In every case the caller prints nothing, so the user gets a status of -1 with no explanation. The result of `close` on the output is also ignored, so an error reported only at close is lost.

For the FIFO problem I will open both files with `O_NONBLOCK` and `O_NOCTTY`, so the open itself returns at once. Then I `fstat` the descriptor and keep it only if its kind is wanted. Last, I clear `O_NONBLOCK` with `fcntl` so later reads and writes block as usual. A shared helper takes a predicate: regular files only for the strings file, regular files or character devices for the splash file. A write-only open of a FIFO with no reader fails on its own under `O_NONBLOCK`, and the kind check catches the other cases. I prefer this to a `stat` before `open`, because the check then applies to the file actually opened. A directory given as input now opens, fails the regular-file check, and reports "Input file missing.", where before it failed later without a message. The strings file still has to be a `FILE*` for `getline`, so I wrap the descriptor with `fdopen` and close the descriptor myself if that fails. The existing order stays the same: if the output is refused, the strings file is closed without being read.

Writing the image becomes a loop. It continues after a partial write, retries on `EINTR`, and stops on a negative result or a zero-length write. A zero-length write has no `errno` of its own, so I report it as `EIO`. The message names the output path and gives `strerror`. `close` now runs before the status is decided. Its error is printed only when the write itself succeeded, so a single failure never produces two lines. The image is still written after a line error, as the existing comment says.

For reading, `getline` returning -1 with neither `ferror` nor `feof` set means something other than end of file. It is most likely a line too long for the available memory, and ending the image there would silently drop lines. So that case, like `ferror`, prints the input name with `strerror(errno)` and fails the run. To name the file, `strings_file_draw` takes a new `name` parameter. Its declaration and comment in the header change with it, and the fuzzer and the unit test that call it must pass a name.

Both messages share two format strings, so the wording is identical everywhere: "Can't read input file %s: %s." and "Can't write output file %s: %s.". The existing "Input file missing." and "Can't create output file." stay for files that cannot be opened or are refused.

Tests should cover the following. A FIFO in either position is refused immediately with the matching existing message, and no splash file is created when the strings file is the FIFO. `/dev/null` is accepted as output and the run succeeds. `/dev/full` fails with "No space left on device" in the message. `/proc/self/mem` as input gives a real read error, reported as "Input/output error", and the splash file still receives the full-size image. The run-status test that used to expect silence should now expect each reason, and a directory as input should print "Input file missing.".